The editor and popup sources rely on qv-specific RAII helpers, a flag scope and an edit-properties update scope from "core/qvDataUpdateScope.h". The same save-and-restore and begin/end-update idioms are wanted through the shared platform RTL scope utilities. That way the editors stop depending on a bespoke core header, and the behaviour stays identical.

In the popup window code, TqvFlagScope temporarily sets a bool and puts it back on exit. In ClosePopupsOnMouseDown it sets PopupUnit().ClosingByMouse while the popup is closed and scanned. In WMPopupClose it sets FIsClosingByMessage, and there it also takes the alive token, probably so the old value is not written back into a destroyed object. Elsewhere TqvEditPropertiesUpdateScope wraps a properties object's update cycle. These helpers duplicate generic RAII scopes, so I am replacing them with TValueScope and TUpdateScope from "platform/rtl/Scopes.h". In this file that means only switching the include and the two flag scopes.

The replacement has to keep the three-argument form that takes an AliveToken and skips the restore when the owner has died. That matters in WMPopupClose, where CloseUp can destroy the window. One file used the old header for something else and now needs "core/qvVariants.h" included directly. Other users of the old header still need a look, and I should check whether the header can be deleted. Tests should pin down that the flag is restored after a normal exit and after an exception, and that nothing is written back when the alive token has expired.